The shared test helpers have grown past what most tests need. The form probe carries a context-menu opener that only a few tests use, and the message helper captures a whole record of text, title, icon, button count and OK label where most callers want just the text. The probe should lose the menu opener, and the message helper should report only the message text. The language test must still pick entries from the window's language and order submenus, and must still check the farewell's words and its OK button's label in every language, because those translations are what it guards.

The language test leans on two shared helpers today. Its local `choose` takes a `FormProbe`, calls `probe.openContextMenu()` to get the popup, walks the named submenu to trigger the entry, closes the menu and waits for `probe.form()` to be active again. The farewell check includes "next_message.h", fills a `pabrel::testing::SeenMessage` via `answerNextMessage`, clicks the end button, and compares `seen.text` with the farewell and `seen.ok` with the first button label.

Both helpers are being narrowed. `FormProbe::openContextMenu` goes away, along with the probe's QContextMenuEvent and QMenu includes, and `answerNextMessage` will fill a plain QString holding only the text, so `SeenMessage` disappears. The listening test keeps `answerNextMessage` with a QString. The ending test moves to its own local helper that records text, title, icon and button count, and it now checks the Japanese farewell text itself, so its note that the language test reads the words goes. That leaves this file needing both pieces locally.

For the menu, I'll have `choose` take the `pabrel::ui::Form1` itself. It builds a mouse QContextMenuEvent at (5, 5) with the matching global point from `mapToGlobal`, sends it to the form with `QApplication::sendEvent`, and takes the popup from `QApplication::activePopupWidget()`. The listening test does the same inline, so the click point and lookup agree across files. The rest of `choose` stays: the submenu is found by object name, "language" by default, and afterwards the form is reactivated and `qWaitForWindowActive` must succeed. Each call site passes `probe.form()` instead of the probe.

For the farewell I need the OK button's label as well as the text, which the narrowed `answerNextMessage` no longer reports, so I can't just reuse it. I considered including the ending test's farewell-capturing helper, but it lives in that file's anonymous namespace and returns fields I don't need. A small local helper that takes the text and button strings by reference is simplest. The box runs modally, so the end-button click blocks inside the box's event loop; whatever reads it must be armed before the click and run from a timer. A QTimer parented to qApp, polling every 20 ms, looks for a QMessageBox as `activeModalWidget()`, copies `text()` and the Ok button's text, clicks Ok, and deletes itself with `deleteLater`. Repeating rather than single-shot polling covers the box taking a moment to appear.

The references the timer captures are locals of the test function. That's fine because the end-button click always opens the box and the click only returns after the box is answered. The lambda's context object is the timer itself, so once it deletes itself nothing fires again. Reading `button(QMessageBox::Ok)` assumes the farewell has an Ok button, which the ending test's checks of a single button and pressing Ok also assume.

The tests should still show that a language chosen mid-round is stored at once but waits for the round's end, that switching between rounds changes the label and pictures, that the spoken digits and the listening entry's caption follow the language, and that each order entry sets the window title and card. For the farewell, the text must equal the expected farewell and the captured Ok label must equal the first expected button word for every language in the data rows.